The title picture is loaded through the shared picture cache, so a copy stays in memory for the whole run even though it is shown only once, in the title window. It should be held by that window alone, so that it is freed when the window closes.

Today titlePicture() calls cache().get with title.bmp, a grey fill colour and a 377×226 size. The shared PictureCache keeps its own copy of the pixmap, so every QPixmap handed out shares data with the cache entry and is never freed. That suits pictures drawn over and over. The title picture is shown only once, by the splash window, so the cached copy is memory that is never used again. I'll have titlePicture() go through a PictureCache::readOnce path that reads the file with the same fallback colour and size but stores nothing. The caller then holds the only reference.

I keep the fallback behaviour, so a missing or broken file still gives a plain picture. A nearby cache test also gains a case for a PNG saved under a .bmp name. The window test in this file should check that titlePicture() returns a non-null pixmap whose isDetached() is true. That proves nothing else, and the cache in particular, shares its data.